Comparing the order registry against a second catalog is slow on large registries. Each order still waits for the one before it, and at most two threads ever work at once, one per side of an order, even on machines with many cores. I want the comparison spread over several threads, with a way for the caller to choose how many. The results must match the sequential run: same order, same per-order errors, progress reported order by order, and stopping from the progress callback still honoured. Any message or choice an order needs must still reach the user's prompter.

Today `CompareRegistry` walks the registry rows one at a time. For each row it checks that the file exists and calls `compareFile`. That function loads the order and starts a `std::thread` for the new side, which runs on a copy of the order with a `SilentPrompter` against `candidate`. Meanwhile the calling thread recalculates the old side against `current` with the user's prompter. So each order gets two-way parallelism, and the orders themselves are strictly serial. There is also a latent crash: if `recalcAll` on the old side throws, the stack unwinds past a still-joinable `worker`, and destroying a joinable `std::thread` calls `std::terminate`. I want to fix that while I am here by joining before rethrowing.

To go wider I need more catalogs. One `TDM` with its lookups cannot be shared between threads, so parallel orders need their own copies. I plan to build a `WorkerCatalogs` for `current` with the requested thread count, and a second one for `candidate` sized to match `oldCatalogs.Count()`. Each worker then owns a pair and compares whole orders on it. Inside a worker, a second thread per order is pointless and would oversubscribe the cores. So `compareFile` takes a `concurrent` flag: when it is false, both sides run one after the other on the calling thread. The per-row bookkeeping (number, customer, resolved path, missing-file error, catching `std::exception` into `Error`) moves into `compareRow`, so the sequential path and the worker path share it.

The difficult part is the old side's prompter. It may show messages or ask for a choice, and that cannot happen from a worker thread or out of order. I give each worker a `DeferringPrompter`, which aborts the order with `PromptDeferred` instead of prompting. `compareRow` deliberately lets that escape, probably because it is not a `std::exception`; I need to confirm that. The worker's `catch (...)` marks the row deferred. When `RunInOrder` hands row n to the in-order callback on the calling thread, a deferred row is compared again from scratch on `current`/`candidate` with the real prompter, with `concurrent` set. The user then sees exactly the prompts the sequential run would have shown, in registry order. Any other non-std exception in a worker also lands in the deferred retry, which seems acceptable.

Progress keeps its meaning, because `taken()` reports `result.size()` against the total after each order is appended in order. Its return value is passed back to `RunInOrder`, which I expect stops delivering further rows once it returns false; I need to check how it treats work already in flight. When there are fewer than two worker catalogs or fewer than two rows, I fall back to the old loop with the concurrent per-order threads, and break on the first refusal just as before.

Beyond this file, the new `threads` argument on `CompareRegistry` needs updating in its header and at every caller, including the command that runs the registry compare and the benchmark. Copying both catalogs per worker costs time and memory up front. The benchmark comment already counts that copying inside the timed run, so the measurement stays honest.

Tests should check several things. A multi-threaded compare of a registry should give the same `OrderComparison` list, field for field and in the same order, as a single-threaded one. That should include a missing file and an order whose recalculation throws. An order whose old side prompts must be retried with the user's prompter, and the messages must arrive in registry order. A progress callback that refuses after k orders must leave exactly k results. An old side that throws in the sequential path must produce an error entry rather than terminating the process.